When daily stock prices are collected for a specified date, whatever the server returns for that date's CSV URL is saved over the stored daily file. A truncated download or a file for a different day could therefore replace good data. Only a complete file for the requested day should be allowed to replace the stored one.

Right now `fetch` sets `file_path1`, yields to the window, sets `url1`, yields again, then calls `fetchWithRetries` with the fetcher, URL, path and retry settings. The outcome becomes `err_flg` and `m_message`. Nothing checks whether the body belongs to the requested date or arrived whole. In the daily path the URL is built from Y and `ymd`, so any response at all ends up in `layout::dailyFile(dailyFolder(), ymd)`.

I want to hand the expectation down to `fetchWithRetries` as a `FetchExpectation` built from `ymd.toLatin1()`, instead of checking the file after it is written. That way the retry loop can treat a wrong or partial body as a failure and retry it, and the old file is never overwritten. I'll give the parameter a default of empty so other callers of `fetch` behave as they do now. `FetchExpectation` and the extra `fetchWithRetries` parameter still have to be written. How the date bytes get matched against the content, and what "whole" means there, needs a look at the CSV format. Tests should cover three cases. A body for another date must leave the stored file untouched and set the error flag. A truncated body must be rejected in the same way. A matching body must be stored. Unchanged callers must behave as before.